Today the results of compressing a module (each sample's Ogg bitstream, its UseOgg flag, its outcome and encoder rate) are written straight into the loaded module's samples. The module therefore cannot be treated as read-only input, and a decompress run or a verify step has no clean way to say "store everything as deltas". The module should stay the immutable source of what was loaded. What a compression pass decides should be kept per sample alongside it. Saving should then take the module together with those decisions, so the same module can be written in different stored forms without being touched.

At present the decision helpers in this header (CompressedIsSmaller, Tickable, TickAfterPass, StoredForm, WritesOgg, StoredSizes, UpdateUseOgg) all read the bitstream and the ogg flag from the sample itself: sample.OggData and sample.UseOgg. UpdateUseOgg takes a mutable tModule and writes UseOgg back into each sample. The grade search likewise resets Outcome and sets EncoderRate on the sample. So the loaded module doubles as the scratch space for the pass. Writing goes through module.SaveToStream, which presumably looks at those same fields to choose the block for each sample.

I want the per-sample outcome of a pass to live in a separate result type, tSampleResult, with tSampleResults alongside the module. Every decision function then takes the sample and its result together. What the sample holds is what was loaded: RawData, LoadedForm. What the result holds is what was produced: OggData, UseOgg, Outcome. This keeps the module const everywhere the pass runs. UpdateUseOgg becomes const on the module and mutates results. I could instead keep the fields on the sample and just pass a copy of the module around, but copying modules with their sample data is costly. It would also still blur which fields are input and which are output.

Writing needs the same split. Rather than have the module reach into results, I plan a StoredOggBlocks helper that builds the list of bitstreams the writer should use, by StoredForm. A SaveModule(module, results, stream) hands that list to SaveToStream, and SavedModuleSize gives the bytes that would take. The caller that currently saves a file by path is probably best renamed (SaveModuleFile) so it does not clash with the new stream-level SaveModule.

Edge cases: decompress passes empty results, meaning every sample goes out as deltas. StoredOggBlocks must therefore bound its loop by both the sample count and results.size(), leaving null entries. UpdateUseOgg should resize results to the sample count before indexing. ADPCM samples still report Adpcm regardless of the result. Empty samples stay deltas because StoredForm still requires RawData to be non-empty. WritesItselfBack has to combine "nothing stored as Ogg" from the results with "nothing loaded as Ogg" from the samples. FailedSamples should count from results. The verify path and the grade search need their signatures threaded through as well. Any other callers of the old one-argument functions still need a look.

Tests should pin down a few things. Saving with empty results gives pure delta output. UseOgg set in results, and not on the sample, controls whether a block is written as Ogg. StoredOggBlocks tolerates results shorter than the sample list. UpdateUseOgg leaves the module unchanged while filling results, including on the overflow failure path, where flags are set only up to the failing sample.